The benchmark families for removable singularities each produce a single term, such as x/sin(a x) or ln(1+a x)/x, with one removable point. No instance asks an integrator to handle many such terms at once. That includes cases where several share the same removable point and their rounding piles up, and cases where the points are scattered across the range. I want a family of sums of up to 40 such terms, each with its own scale and weight. Each instance needs a trustworthy exact value and a tolerance that reflects the summed rounding. The family should demand all answers right.

Right now the removable family entries in kFamilies, like removableOverSin and removableLog, each build one term. That term is centred on a removable point and gets a reference value from referenceIntegral over a shifted range. A single term only tests whether an integrator copes with one 0/0 point. Real integrands are often sums of such pieces. Where several pieces share a point, each one's rounding near that point adds to the others'. Where they don't share a point, the integrator faces several trouble spots, and no single split of the range isolates them all.

I'll add one more generator that draws between 1 and 40 terms. About half the terms take a shared centre, which is either 0 or a uniform value in [-10, 10]; the rest go uniformly inside the range. The range itself comes from aroundZero shifted by the shared centre, so the shared point can sit at an end or inside. Each term picks one of six kinds: (exp(a t)-1)/t, t/(exp(a t)-1), (1-cos(a t))/t^2, sin(a t)^2/t^2, ln(1+a t)/t, or t/sin(a t), where t is x or (x-c). Each term gets a scale a from decades(-2, 2) and a weight w from decades(-1, 1). I'm choosing to mix kinds inside one instance rather than add a sum variant of each existing family. The existing families already cover each kind alone, so mixing adds coverage without multiplying the entries.

The scales must keep every term well behaved across the whole range, not just near its own point. That is why a is capped by the distance "reach" to the farther end. For the exponential kinds the cap keeps a·t within 30, so nothing overflows. For t/sin the cap keeps |a t| at most 3, which stays short of π and its pole. The logarithm needs 1+a t to stay positive on the left side. So I cap a by 0.9 over the distance "below" to the left end, which keeps 1+a t at least 0.1. "below" is zero when the centre sits at the left end, so I divide by max(below, DBL_MIN). The reference lambdas return the limit at x == 0 exactly, and they use expm1, log1p and a half-angle sine for 1-cos to avoid cancellation.

The exact value is the sum of the per-term references. The tolerance must scale with both the term count and the magnitude of the pieces, since terms of opposite sign can cancel. So I use 16·DBL_EPSILON·terms·size, where size sums the absolute term integrals. Elsewhere, a Bits512 option is being added to the Wider enum for values only. I probably need to check whether referenceIntegral picks its working precision in a way that keeps 40-term sums accurate. I also need to check that num(c) for a negative c produces something the expression parser reads correctly inside "(x-…)".

Tests should pin down several things. The family appears in kFamilies with Demand::AllRight. Every drawn term is finite over the whole range, including when the shared point sits at an end. The summed reference agrees with a high-precision integration of the formula string within the stated tolerance. Instances with a single term behave like the existing single-term families.